Two problems with attachments around restarts and multiple devices. When the app stops between holding files for a send and writing the outbox message, the held chunk files and the persisted sending state stay behind for good. Composer picks, which live only in memory, also leave their chunk files on disk. After a restart, the first use of attachments should clear all of this. Separately, when another device of the same user opens a chat whose message still has an uploading item, that device must not strip or re-upload the item, because it holds no file for it.

Today, hold_for_send records held file ids under the persisted key "stored_attachments_sending" and keeps their chunks in chunk_dir. If the outbox message is never written, probably nothing ties those chunks to a message any more. After stop and start, lists() still has to report no messages, yet the chunks and the stored record are probably left as they are. Composer state is in memory only, so after a restart any chunk files it produced belong to nothing. I want the first attachments call after a start to sweep this state: delete every chunk file that no live outbox message refers to, and clear the stored sending record when no message is left to send.

I prefer doing this lazily, at the first use after a start, over doing it eagerly in the constructor. The store is reached through run_blocking or async calls, and a first-use hook gives one place to read the persisted state before anything else touches it. It also means the sweep runs once per start and not on every call. I still need to check how start wires the attachments service, so the sweep does not race a hold_for_send issued right after start.

The second issue is on the receiving side. When a conversation opens, the code probably reconciles media items whose status is "uploading": if no local upload exists, it marks the item failed or strips it with a PATCH, or it tries to upload again to /api-sfs. That is right on the device that owns the files. On Ann's other device it is wrong, because that device never held the files and would damage a message her first device can still retry. The reconcile should act only on items whose files this device holds, and leave the rest alone.

Tests should pin both behaviours. For the restart case: hold a file for a message named "lost", pick another into the composer, stop and start, then expect lists() to be empty, both chunk paths to be gone, and the stored record to be empty. For the other-device case: after the permanent failure, construct a second Client for the same username, open the chat, wait a short time, and check that the served log has no line starting with PATCH or POST /api-sfs, and that the item keeps status "uploading" and its id. The test then goes on to the normal retry on the first device.